The command-line `convert` always matches every cell to its nearest palette colour, however many pieces of each colour are really on hand. The editor's scan window can already convert within the stock kept in "集める数", but scripts cannot. `convert` should be able to stay within a stock given on the command line as `--stock N=K,...`, with unlisted numbers left unlimited. It should also be able to use the editor's own plan through `--stock-from-plan`. The two cannot be used together. A stock too small for the picture should fail and say how many pieces are missing.

Today runConvert reads the cells, works out the palette's mean colours and hands everything to MosaicConversion::match. That function knows nothing about quantities. The stock-limited matcher StockLimit::match already exists, since the scan window's test calls it with a Stock. The CLI just never reaches it. I want the CLI and the window to give the same result for the same stock, so I call that same function with the ScanOptions already built, not write a second limiter.

The stock can come from two places. An explicit `--stock` value goes through a stockOption helper. I assume that helper parses `N=K,...` and raises the "には N=K,... を指定してください" usage error when the form is wrong. The plan comes from CollectionPlan::read over a SettingsStore opened on AppPaths::dataFile(), which is the editor's data.dat. That is the same read `print --summary` uses, so both commands see one plan. Giving both options is ambiguous, so I refuse it up front with usageText::notTogether. I keep the result as an std::optional<Stock>. With neither option set, the code path stays exactly the old MosaicConversion::match, so existing outputs cannot shift.

A few edge cases need care. A number left out of `--stock` means no limit, and the help text has to say so. A stock whose total is below the cell count cannot be met. I expect StockLimit::match to report that with texts::stockTooSmall, and the CLI should print that message rather than write a design. I resolve the stock before the design file is opened, so usage mistakes fail fast. The plan file may be missing or empty. That probably yields an empty, unlimited stock, but I should check what CollectionPlan::read returns in that case.

Tests need several failure rows. Sixteen entries of one piece each is 80 short and must print stockTooSmall(80). The form `0:5` is malformed. Combining both flags is a conflict. The choices table gains a stock column, so a converted result can be compared against StockLimit::match directly. A separate stockFromPlan case should write a plan into a settings file and check that `--stock-from-plan` honours it.